The data models (food items, accessories, pet species, evolution stages) each carry their own English translations and language-aware display methods. That makes every model header depend on the localization manager, and it scatters translated text across the model sources. All bilingual text should live in one place, the localization layer, next to the other interface strings. The catalogues keep storing only the Indonesian texts. Callers should get the same results as today: English names and descriptions for known items, and the stored Indonesian text for unknown items or when Indonesian is selected.

Today the item model source keeps a private table of English strings, kFoodEnglish and kAccessoryEnglish. It uses a small englishFor template that scans a table by id. FoodItem::displayName, AccessoryItem::displayName and AccessoryItem::displayDescription return the stored Indonesian field when the language is AppLanguage::id. Otherwise they look up the English row and fall back to the stored field if the id is missing. The species and stage sources do the same with switch statements. Because of this, all these model headers include LocalizationManager.h just to get the AppLanguage default argument.

My plan is to move translation out of the models entirely. The models become plain data plus JSON round-tripping. The localization header gains free functions for species, stage and catalogue items, declared next to the other L10n text functions, such as L10n::displayName(const FoodItem&, AppLanguage) and L10n::displayDescription(const AccessoryItem&, AppLanguage). I'll forward-declare FoodItem and AccessoryItem there instead of including their headers. EvolutionStage.h is included there, though an enum class can be forward-declared without naming its underlying type. I could keep thin member wrappers that forward to L10n, but that would keep the dependency I want gone. So I'm deleting the members, the English tables and the helper from this file, and dropping the LocalizationManager include from the model headers.

The behaviour has to carry over exactly. The id check comes first and returns the stored text. An unknown id in English falls back to the stored Indonesian name or description. The "none" accessory keeps its English description, "Natural look". The old food rows had nullptr descriptions, but nothing read them, since FoodItem has no description lookup. The new implementation should avoid building a QString from a null pointer in any case. Any code that used the model headers and relied on them pulling in LocalizationManager.h through them will probably stop compiling. The wardrobe card and every other caller of the member functions must switch to the L10n calls, and I still need to search for remaining uses.

The tests should pin down several things. The potion must read "Energy Elixir" in English and "Elixir Energi" in Indonesian, and the crown "Golden Crown". The "none" accessory's description must be "Natural look". Unknown items ("cake"/"Kue", "cape"/"Jubah") must return their stored name and description in English. Catalogue order and JSON round-tripping must stay as they are.